The string helpers are scattered and duplicated. Common code has its own space trim and ASCII case converters, the ini reader has a private copy of the same trim, the URL code has another trim, and several places hand-roll lower-casing loops. The database structure comparison also pulls in std::regex just to drop integer display widths and AUTO_INCREMENT counters. I want one shared set of text helpers used everywhere, with names that say they only touch spaces and ASCII letters, and no regex in the comparer. Normalised types, generated ALTER/CREATE statements and comparisons must come out the same as today.

Today the structure comparer normalises column types, defaults, extras and collations with Trim, LowerCase and UpperCase from the common module. Trim strips only the ' ' character, and the case helpers only fold A–Z and a–z. Two steps use std::regex. NormalType runs an anchored pattern that turns "int(11)" and its siblings into the bare name. Compare removes " AUTO_INCREMENT=<digits>" from a reference table's CREATE statement when the target lacks that table, and it builds a fresh std::regex on every such table. That costs a lot to compile and link for two simple rewrites, and std::regex can throw at run time.

The bigger issue is duplication. The ini reader keeps a private TrimSpaces that is identical to Trim, and its ResolveFileName lower-cases with an inline loop. The URL module has a TrimWhitespace that also strips tabs and newlines. The recordset filter mixes UpperCase with std::tolower. I'm moving all of this onto one shared text header: TrimSpaces, AsciiLowerCase, AsciiUpperCase, and a per-character AsciiLower for the LIKE matcher. The Ascii prefix makes clear these ignore locale and multibyte text, which is what SQL keywords, type names and column names need. I'm deleting the old definitions from the common module and the ini reader, and dropping the unused trim from the URL module, so nobody can drift back to a second copy. The replacement TrimSpaces should behave exactly like the old Trim, spaces only. I still need to check the shared header to confirm that, because some callers trim values read from ini files.

For the display width I'm not adding a smaller pattern language. A short loop over the integer names is enough. For each name, check whether the lower-cased type starts with the name followed by '(', find the closing ')', and strip the parentheses only when the text between them is a non-empty run of digits. That mirrors \d+. The loop breaks after the first name whose prefix matches, which mirrors the regex's single anchored match. Because the '(' is part of the prefix test, "int" cannot wrongly match "integer(" or "bigint(". Order therefore doesn't matter, though I list "integer" before "int" for readability. If there is no ')', the width check fails and the type is left alone. The existing integer→int and utf8mb3→utf8 rewrites still follow.

For the CREATE statement, a small helper searches for " AUTO_INCREMENT=", counts the digits after it, and erases the whole option when at least one digit is present. It then searches again from the same position, so repeated options are all removed, as regex_replace did. If no digit follows, it moves past the match so the loop cannot spin forever. The column attribute AUTO_INCREMENT has no '=', so it stays intact.

The rest of the file is a mechanical swap to the new names. That covers SameIndex, AddIndex, engine and column-name comparisons, ReadSide, and the MySQLRepair entry point, which still strips surrounding quotes from the ini path. The file's own header include changes as well, so I need to make sure that header declares everything the rest of the file and its callers rely on. The other modules get the same swap plus the new include. The backup module also picks up the Result-based PrepareBackupWorkFolder while I'm there, and its callers need a look.

Tests should pin the following:
- NormalType on "INT(11) UNSIGNED", "integer(10)", "bigint(20)", "int()", "int(abc)", "int(11" and "decimal(10,2)".
- A CREATE statement with " AUTO_INCREMENT=42" in the table options and AUTO_INCREMENT on a column: the counter goes, the column attribute stays.
- " AUTO_INCREMENT=" with no digits is left as it is.
- TrimSpaces leaves tabs in place.
- AsciiLowerCase leaves bytes outside A–Z unchanged.